On Wayland the clock has three input gaps. Holding a key produces one press and no repeats, although the compositor reports its repeat rate and delay. A second start of the clock in the same folder cannot bring the running one forward, because a layer surface cannot be activated and the clock never asks for the keyboard. Handing over to another program needs the serial of the click that started it, and the clock does not keep that serial. The wanted result is key repeat at the user's configured rate, a way for the clock to take the keyboard when asked, and a remembered press serial.

Today WaylandSeat takes a bare wl_seat and knows nothing of the display. The window wires seat capability changes itself, through display_.OnSeatCapabilities. KeyboardRepeatInfo is an empty callback, so the compositor's rate and delay are thrown away. The pointer button handler discards its serial. KeyboardEnter is an inline one-liner that only sets keyboardOn_, so nothing outside the seat hears that the keyboard arrived.

I want the seat to take the WaylandDisplay. It can then register its own capabilities listener, apply the capabilities the display already heard, and clear the listener in its destructor. Keeping that subscription in the window would split the lifetime of one listener across two objects. The seat gets a KeyRepeat member. The repeat-info event feeds SetRate, and NextRepeatMs and Repeat let the window hand the event loop a deadline watch. The loop then asks for the next repeat, rather than the seat running a timer of its own. Repeats have to stop when the keyboard goes away, so Capabilities calls repeat_.Stop() when it destroys the keyboard. Whether KeyboardLeave and key release also stop the repeat needs a look in the new repeat code. pressSerial_ is recorded only for presses while the pointer is over the surface, and it stays 0 before the first one. KeyboardEnter moves out of line so it can call a new KeyboardEntered hook on the target. The window uses that hook to drop back from exclusive to on-demand interactivity once it holds the keyboard.

Tests should pin down several things. Capabilities the display heard before the seat was built still create the pointer and keyboard. A held key repeats after the delay at the given rate, and stops when the keyboard capability disappears. The press serial updates only for presses over the surface. KeyboardEntered fires only for our own surface.